There is no test for what the Ethernet controller does when the unit's link drops in the middle of a call. A setter that loses its link while waiting should leave the cached value alone, announce no change and fail cleanly. After that, refreshing and re-attaching should also fail without leaving signals blocked. This needs pinning down so regressions in that path are caught.

The controller tests cover the cause-to-state mapping, the request shapes and attach/reset, but nothing covers a connection that vanishes while a request is in flight. That path matters because a setter such as setMode could update its cached value, or emit controllerParamChanged, before the reply arrives. A refresh or attach that runs through it could also leave the controller's signals blocked.

I plan to add a test slot to ControllerTest and declare it in the header. It uses the unit simulator to answer the manual-mode PARAM request with a short delay and then a drop. The test checks that setMode returns false, mode() stays -1 and the spy sees no emissions. It also checks that lastError() on the request helper stays empty, because a lost link is not a unit error reply. Once the link is gone, refreshMode and a second attach should both fail. state() should stay -1, and signalsBlocked() must be false afterwards, since attach probably blocks signals while it works and has to undo that on its failure path too.